The MQTT publisher decides for itself whether a reading says something new: it rebuilds its own fingerprint of each event and keeps its own per-scale copy under a lock, while the store already judges the same thing when it builds the reading. Two judgements of one question can drift apart. I want the store to be the single judge: every published reading should tell whether it differs from the scale's previous one apart from seq and time, and MQTT should send at once exactly those readings and leave the rest to the heartbeat.

Today the core's callback in Run calls store.Publish(e) and then mqtt->OnEvent(e). OnEvent builds a string with its own KeyOf (status, sinceMs when not ok, reason, the value texts), compares it with ScaleState::key under the scale's mutex, and only publishes state and availability if it differs. OnConnect clears every stored key before republishing. Meanwhile Store::Build computes a key of its own from the event and compares it with s.key to decide whether to rebuild the record. The store's comparison is the natural source of truth, so the MQTT copy can go.

I'll have Build record that comparison as a changed flag on Reading, defaulting to true, and make Publish return the reading it stored, or null when the scale index is out of range or memory runs out. Run then hands the returned reading to a new OnReading, which skips readings that are not changed, and only when a reading exists; previously OnEvent ran even when the store had dropped the event. The key field, the MQTT KeyOf and the key clearing in OnConnect go away; OnConnect still republishes everything retained, which covers the reconnect case the clearing used to handle. One difference: the flag is now decided even while MQTT is disconnected, which the reconnect republish should absorb.

The store test should pin down, per step, that Publish's return is the same pointer as Latest, and that changed is true for the first stale status, the first frame, a new weight, a stale transition and recovery, but false for frames that only advance seq and time.